The synchronous machine view cannot report its current settings back as parameter values, and it offers no CSV export, although other views are getting both. It also ignores the canvas's hidden state when drawing. The synchronous view should do the same as the others. It should list only the settings that differ from the defaults, export its data as CSV, and respect hidden elements, so that sharing, saving and exporting behave the same in every view.

Right now the synchronous view's descriptor has only params, build and draw. SynchronousInputsOf copies scale, palette and translation out of CanvasInputs but not hidden, so the frame it draws never learns what is hidden. I'm adding a Values function that compares each field with a default-constructed SynchronousSettings and emits only the ones that differ. That matches how the motor and winding views do it, and it keeps the output minimal so Build can round-trip it. The synchronous case has a coupling to handle. When s.time is set, the run is a start-up: power follows from the load, so I leave "power" out, and "time" is always written along with "field-on" when that isn't the default. The damper and curves settings are written as strings from kYesNo and kCurves rather than as booleans. Curves can only differ in one direction, so it always writes kCurves[1].

For csv, I wrap SynchronousCsv in a lambda that ignores the step argument, the same way the motor view does. I also pass c.hidden into the inputs. A test should build settings from Values and check they equal the originals. It should cover the start-up case, checking that time is present and power is absent, and the default case, checking that Values comes back empty.